Parsing a document with many values is slower than it should be, because the value parser sets up fresh working storage for every single value it parses. On large files that is a lot of repeated allocation. Each parse should allocate this scratch storage once and reuse it across values, with identical parse results and diagnostics.

Right now the Builder makes a new GroupIndex on the stack for each value it parses. It builds that index from the trimmed text, and the index is only filled in when the value nests deeply. The ValueContext it hands to parse_value also gets a fresh pieces vector. Every value therefore allocates its own storage and then throws it away. My fix is to make both of these members of Builder: a GroupIndex that starts out on an empty string_view, and a std::vector<Piece>. For each value I call reset(trimmed) on the group index. I move the pieces vector into ctx before parse_value and move it back out right after, so the capacity carries over to the next value.

A few things need checking. GroupIndex needs a reset that clears any state left from the previous value and still builds lazily. Whatever uses ctx.pieces has to clear it or ignore old contents, because it will no longer start empty. The vector also has to be moved back even when the result is a failure. That holds here, since I move it back before the failed(result) branch. For tests, I'd parse a deeply nested value followed by a shallow one, and a failing value followed by a valid one, and check that results and diagnostics match what a fresh parse gives.